A guarded append to PostgreSQL or SQL Server currently opens a transaction on the client and takes the quota and identity locks. It holds those locks across several network round trips, so concurrent appends for one kindergarten wait on a slow client. The check-and-insert should run on the server as a single request.

Today the PostgreSQL backend overrides beginAppend, commit and rollback. beginAppend sends "begin" through command, sets m_inTransaction, and takes pg_advisory_xact_lock for the quota key and then the identity key. The client then re-counts, inserts and commits in further round trips. The locks stay held for all that network time. If the connection drops midway, the transaction state lives only in m_inTransaction. I want a server-side function, kg_append, that takes the locks in the same order (quota first, then identity), re-checks the quota and the identity number, inserts, and returns an outcome code. The client then makes one "select kg_append(?, …)" call. appendFunction exposes the function's text so it can be created with the schema. SQL Server needs the same thing as a procedure, exposed by appendProcedure.

With no transaction on the client, command, m_inTransaction and the three overrides go away. disconnect no longer needs to reset that flag. One single-request append should not fail on a stale connection. So connect first checks whether the server ended a kept connection while it was idle, by polling the socket and consuming what is waiting without a round trip, and reconnects if so. A failed call disconnects and rethrows. The test should fill the quota column (the kindergarten name) so the quota lock and count are exercised, and not reuse the identity column as the quota column.